The buffer size used for conversion should no longer be something users set by hand in the ini file's [ConvertOptions] section. Hand-edited values such as hex, Pascal-style or negative numbers only add parsing edge cases and confusing results. The knob should go away.

Today the settings reader accepts a BufferSize key under [ConvertOptions] and parses it in several forms. The BufferSizeForms test pins this down: "0x8000" becomes 32768 and "$10" becomes 16. An empty value, "abc" and "4294967296" all keep the current value of 777. "-1" goes through as -1. That last case shows the trouble: a negative buffer size is stored as-is. Rather than add range checks and more special cases for a value users hardly need to tune, I am taking the setting out of the configurable options.

Once ReadConvertOptions stops producing BufferSize, and TConvertOptions probably loses the field, this test no longer compiles or means anything, so it goes. I still need to check where BufferSize is written back, defaulted or used in the conversion path, and give it a fixed internal value there. An old ini that still has the key should load without error. The hand-edited and case-insensitive settings tests stay as they are.